When a glyph's BITMAP in a BDF font is short or cut off, the error reads awkwardly and sometimes points at the wrong fault. A missing ENDCHAR, or a file that ends mid-bitmap, is reported as though the row count disagrees with the BBX, and "BITMAP" appears twice in one sentence. Each of the three cases should say plainly what went wrong. A truncated bitmap should say how many rows came before it stopped. A bitmap that closes early should name the glyph and give both row counts, with the line of its BBX.

Today one lambda, shortBy, builds the tail of three messages: " of " plus the glyph description, then ": its BITMAP has N rows, its BBX (line L) says H". It is used when the file ends inside the bitmap, when ENDCHAR arrives early, and when STARTCHAR or ENDFONT shows up before the rows are complete. Only the early ENDCHAR is really a count mismatch. In the other two cases the real fault is that ENDCHAR never came. Yet the message leads with the BBX comparison, tacks on ", and ENDCHAR is missing" as an afterthought, and reads as "inside the BITMAP of glyph …: its BITMAP has …".

I'll split the wording. For the truncated cases, a helper says " of <glyph>, after N of its H rows". The end-of-input case keeps its " (cut short?)" suffix. The STARTCHAR/ENDFONT case ends in ": its ENDCHAR is missing". The early-ENDCHAR case gets its own sentence: "the BITMAP of <glyph> has N rows, its BBX (line L) says H". So only that message mentions bbxLine. I keep Plural there, since the count can be one row. The "after N of its H rows" form uses bare numbers, because "rows" follows H. That wording assumes rows never exceeds height when STARTCHAR or ENDFONT arrives. Since rows == height is caught just before, whatever rejects surplus rows still needs a look. The line numbers reported do not change.

The test table must follow. The short-bitmap case should expect the full new sentence, glyph and STARTCHAR line included. The missing-ENDCHAR-in-the-rows case should expect "ENDFONT inside the BITMAP of glyph 'A' (STARTCHAR at line 11), after 2 of its 3 rows". Other expectations that match these texts may need checking too.